The timer now has an HTTP remote control that can be switched on from the menu or the command line, with a chosen port. The preferences file does not remember either setting, so the remote comes back off and on the default port after every restart. Both should persist like the other choices.

The preferences file writes each field of Choices as a key/value line in linesOf, and reads them back by key in PreferencesFile::read. Booleans go through flag and toBool, and numbers go through QByteArray::number and toInt, which takes a range. Choices now carries remote and remotePort, but neither is written or read yet. So a remote switched on in the menu is lost when the program exits, and a custom port is lost with it.

I'll add a "remote" line using flag/toBool and a "remote-port" line using QByteArray::number/toInt, with the read bounded to 1..65535. That range fits because the port is later cast to quint16. Out-of-range or unparsable values fall back to the current value via value_or, as "screen" does. The port is stored even while the remote is off, so it is kept for the next time the remote is switched on. A test should round-trip both keys, and check that a port of 0 or 70000 leaves the default of 7270 in place.